When the schedule dump lists a broadcast that runs past midnight, such as 2300-0130, the stop time comes out before the start time. The station lists only find a timed record from its start on the same day, so the part after midnight is never matched. It shows neither early on the following day nor in any sensible way on the listed day.

Reading the dump should store such a broadcast as two pieces. The first runs up to 2400 on its listed days. The second runs from 0000 on the day after each of them.

A line whose stop equals its start has no length. It should be reported as a bad line, by number, like the other errors.

ReadDump reads two kinds of line. A head line gets its time range and days, then ReadCells turns its frequency cells into DumpRecords in read. A continuation line reuses the previous line's group for the same step. Nothing checks whether StopTime is after StartTime, so a record like 2300-0130 is stored unchanged. The station lists look for a timed record only from its start on the same day, so the early-morning part is lost.

I will add one step that runs after ReadCells on both paths, only when ReadCells succeeded, so both paths behave the same. If StopTime is after StartTime, the step does nothing. Records with StartTime at kAllDay or beyond are also left alone. If the stop equals the start, it returns an error that quotes the range and says it "stops when it starts". That error goes through the existing fail path.

Otherwise every record in read becomes two, unless its stop is 0. The first runs from the start to kAllDay on its own days. The second runs from 0 to the old stop on the following days. The following days are the 7-bit day mask rotated by one, so the last day wraps to the first. A stop of exactly 0 means the broadcast ends at midnight, so only the first part is kept.

Splitting in the reader keeps the file format and the lookup code as they are. Teaching every lookup about wrapping ranges would need more changes. I still need to confirm that read holds only the current line's records when the step runs, so earlier lines are not split twice.

A test should pin down the following:
- A 2300-0130 line and its continuation line each give the two pieces, with mask 0x60 becoming 0x41 and the right line numbers.
- A 2200-0000 line yields a single piece up to 2400.
- A 1300-1300 line is reported with the new message.